When snowfall is given `--data` pointing at a file, or at a folder that does not exist, it should refuse before starting up. It should exit with status 1, print nothing on standard output, and write one line to standard error naming the path: "not a folder" or "no such folder".

Today `--data` is probably taken on trust. A file, or a path that is not there, gets passed on to start-up, and the failure shows up later as some harder-to-read error about a missing asset. Nothing treats it as a command-line mistake. The nearby usage-error test already sets the pattern I want: a mistake caught early, with a short message and exit status 1. A bad data path belongs in that same group. So I check the path while parsing, or right after, and print "snowfall: --data <path>: not a folder" when it exists but is not a directory, or "snowfall: --data <path>: no such folder" when it does not exist. I keep the wording exact so the test can compare the whole of standard error.

The test runs `--timedemo` so nothing opens a window. It uses the fixture show's toot.3ds as the file case and a made-up subfolder of the fixture as the missing case. For each, it checks status 1, the exact stderr line and an empty stdout. An empty stdout shows that no start-up output came before the refusal.